Exporting a trend as CSV onto a disk that fills up mid-write can report success. It can also leave a cut-off file where the earlier complete export was. The export should fail with a clear reason, such as a full disk, and keep the earlier file whole.

TrendCsv::write opens a QSaveFile with buffered text mode and ignores the result of write(). With buffering, a short write onto a full disk only shows up while commit() flushes. By then commit can still rename the truncated temporary file over the old one, so the caller may get true, or an error, with the damage already done. I open the file Unbuffered, so the single write goes straight to the device. I compare the returned count with the byte size. On a mismatch I call cancelWriting(), so the old file stays untouched, and return false before commit ever runs.

A short write often sets no error of its own. When error() is NoError, I report a translated "the disk is full". For that I need the QCoreApplication include. Otherwise I pass errorString() through. commit() still gets checked afterwards. The same pattern is probably worth a look in the other writers. A test should cap the file size below the CSV length, expect failure, and check that the earlier file's bytes are unchanged.